The install folder code juggles raw file descriptors and closes them by hand on every path, which makes early returns easy to get wrong and descriptors easy to leak. The test hook that fails folder changes reports every rename under the step name "rename", so a test cannot fail only the step that swaps an entry with what already stands in its place. And when moving the staged files in fails and the undo itself cannot restore something, nothing says what was left wrong. Descriptors should close themselves, tests should be able to target "exchange" separately, and unrestorable entries should be logged.

Today InstallFolder keeps m_fd and m_stagingFd as plain ints, closed by its destructor, and the helpers around it do the same by hand. listNames duplicates the descriptor, and if fdopendir fails it saves errno, closes the copy and restores errno; afterwards it saves errno again around closedir, because errno is what tells whether readdir ended cleanly. removeEntry opens a subfolder, recurses and closes it before unlinking. RemoveRemovalMarker in the install code opens Launcher and closes it at the end. Each of these closes is correct only as long as no early return slips in. I want the header to hold owning descriptors, so the hand-written destructor goes away, fd() and stagingFd() return get(), copying stays deleted and the private constructor still takes the raw fd.

The delicate part is listNames: fdopendir takes the descriptor only on success, so I release the owning copy after the stream exists, not before, and the stream's deleter has to keep errno across closedir, or after a false return the caller would read closedir's errno rather than readdir's. removeEntry's recursion gets the same treatment, and RemoveRemovalMarker drops its explicit close.

For the seam, renameEntry passes "exchange" to the fault function when flags is RENAME_EXCHANGE and "rename" otherwise, and the FaultFunction comment has to describe both. MoveStagingIn's contract gains that what cannot be put back is logged; for that, moveEntries takes the path below the install folder (empty or ending in '/') and reports the failing entry's name, so the message can name a full path. Tests should inject a failure at "exchange" and at "rename" midway through a move and check, by comparing snapshots before and after, that the install folder is unchanged; and where an undo is made to fail as well, they should check that the log names the entry that stayed out of place.